When a query echoes a bound date-time parameter back as a column, as in SELECT :DATA_ABATE P_DATA_ABATE, the SQLite path returns that column as a number, not a date. An echoed date should come back as a date, the same as any other date column.

Today the translation result holds only the SQLite text, the distinct parameter names and the returns_rows flag. When the session types a result column, it first uses the declared type. If there is none, it guesses from the stored cell types. A bound date-time is stored as a number, so the echoed column comes back as Double or Int64. SQLite cannot tell it apart from a real number, so the kind has to come from the translator. The writer already computes each select item's column name, from its alias or from the expression. That is the point where it can note which items are a bare :name.

I am adding a list of column-name and parameter pairs to the translation result. I am not trying to guess dates from the values themselves, which would be fragile. The list is filled at every level where the select-item code runs, not only the outer select. write_sqlite has to return this list along with the SQL. translate copies it into the result. The session then gives such a column DateTime only when the bound value really is a date-time, matching the name without regard to case.

A test should pin down these cases:
- An aliased :param bound to a date comes back as DateTime.
- A column whose alias is the default name works the same way.
- The same query bound to a number still gives a number.